Checking whether an abscissa can be stored as written is slow for the long numbers that printf's "%.18e" produces. Those have 19 significant digits, and checking them costs more than the rest of a row. Shortest-decimal output and the row writers both run this check on every sample, so files written that way pay for it throughout. I want a faster check for tokens of up to 32 bytes. It must give exactly the same verdicts as today's exactness rule, including at the 19-digit and scale limits, and it must ignore any bytes that follow the token.

Today `shortestExactAbscissa` hands its result to `isExactAbscissa`, and the row writers probably use the same check. `isExactAbscissa` walks the text one byte at a time. It skips the sign, counts the mantissa's digits while ignoring leading zeros, counts the places after the point, then reads the exponent through `isExactExponentToEnd`. A "%.18e" token is up to 25 bytes, so most of that work is a loop over 19 digits. The header already has a way to classify 16 bytes at once from masks. The common_form helpers now also provide `kindsOf` and `ByteKinds` for 32 bytes, which give digit, point, letter, sign and zero masks. That is enough to answer most of the question without a loop.

My plan is a second entry point that works from those masks. A length of 0 or more than 32 goes straight to the old function: the test `text.size() - 1 >= 32` catches both, because the subtraction wraps for 0. `fromMasks` with `allOf(size)` rejects anything that is not in the common form. The mantissa's bits are `(letters - 1) & all`. When there is no letter, that mask covers the whole text. To count significant digits, I take the lowest nonzero digit in the mantissa and count every digit bit from there on. The places are the digit bits above the point. `__builtin_popcount` becomes a call when no count instruction is assumed, so a short inline bit count is better than the builtin.

I keep the old rule's order and bounds exactly, and hand the text back to `isExactAbscissa` wherever only the mantissa's value can decide. More than 19 significant digits is false. Exactly 19 digits is only in doubt when the first one is a 9, because only then can the value pass kMaxMantissa, so that case goes back to the full check. Without an exponent, the answer is `places <= kMaxScale`. With one, I read the exponent's digits with an early bound. For a negative exponent the scale is places plus exponent, so the bound is kMaxScale minus places, and places above kMaxScale fail at once. For a positive exponent up to places, the scale is places minus exponent. An exponent beyond places would make the scale negative, so the mantissa has to be multiplied out, and that also goes back to `isExactAbscissa`. Leading zeros in the exponent, such as "1e+0000000000000000000000018", add nothing to the running value, so they cost only time. I rejected the alternative of speeding up the old byte loop, because it keeps the per-digit cost that the masks remove.

The function may read 32 bytes from the start of the token, so every caller must have that much readable memory. The input buffer, a token table slot, and the room that `shortestExactAbscissa` writes into all need checking against that. The masks also have to cover only the token's own length. `kindsOf` should be checked for this, because a stray 'e' past the end would shift the mantissa mask and the position given by `__builtin_ctz(kinds.letters)`. A byte-at-a-time fallback such as `kindsByBytes` keeps builds without SSE2 correct.

The row writer needs a helper that accepts an abscissa as written when this fast check says so. Otherwise the helper replaces the abscissa with its shortest decimal in a local room. It refuses tokens longer than kLongCommonLength and leaves those to the token step. The header also needs `allOf` and the 32-byte length constant.

The tests should run the whole accepted and refused lists of the exactness test through both functions. The new function should always be called on a copy padded with bytes that would change the verdict if they were read, such as "5e.-" followed by sevens. The new cases should cover "%.18e" forms. These include 9.223372036854775807e+00 and 8.999999999999999999e+18 at the mantissa limit, "-0.000000000000000000e+00", a zero mantissa with e+19, and leading-zero mantissas at 32 and 33 bytes, which sit on each side of the fallback.